When a suite is killed outright with SIGKILL, its runner dies with it, but a child the runner started stays behind in the runner's process group and keeps the card locked. The next suite that wants that card then waits on a holder that will never let go. The next suite should see that the suite named as holder has ended, stop the leftover group, take the card and say plainly on stderr what it did. A suite that is still alive must never have its runner group stopped; others keep waiting for it as they do now.

Today, when try_acquire_locked in CardPool cannot lock a card, it reads the holder record. If the record names another pid, it queues "card N is held by process P (program); waiting for it" and closes the descriptor. Nothing checks whether that process still exists. The lock is tied to an open descriptor, and a child of the runner can still hold it after the runner and suite are gone, so this wait never ends. The existing test ASuiteKilledOutrightTakesItsRunnerWithIt covers the runner alone, not a child left in its group.

I don't want to delete or replace the lock file, because the lock lives on whoever still holds the descriptor. Signalling the recorded pid alone would also miss the real holder. So the holder record also needs the runner's process group, with write_holder returning where that field sits. Then the pool can ask two questions: has the recorded suite ended, and is a positive group recorded? Only if both hold does it stop that group. The pool should do this only when reclaiming is turned on, so existing callers keep today's behaviour. While one thread is reclaiming a slot, others treat it as busy and look again rather than signal twice. A reclaim that finds the card free after all should drop its descriptor and take the lock normally.

The key edge case is a live suite. Its runner group must keep the card, however long the waiter waits, and the waiter should print exactly the existing "waiting for it" line. The reclaim check must also run only once per pass. Whether a record that was once judged unverified stays that way still needs care, probably so an ended holder's group is never trusted later.

The first test kills a suite running a "with-child" runner on card 0. It checks the runner is gone within 3s and the child is still alive. A second suite on the same card must then finish within GRACE + SLACK, exit 0, and print exactly "card 0 is kept locked by process group G of process P (suite), which has ended; stopping that group". Afterwards every process is gone and only two pids were seen. The second test starts a waiter behind a live holder and sleeps 500ms to confirm nothing was signalled. It then stops the holder with SIGTERM and expects 128+SIGTERM for the holder and 0 plus the waiting message for the waiter.